The battle window's shared constants and helpers sit in a namespace called `batalla`, with helpers under `detalle` (`comoInt16`, `entero`). Constants carry Spanish names like `kCuentaReinicio`, `kPasosDolor`, `kPrimerCuadroEfecto` and `kAnchoCampoPixeles`. Anyone reading or extending the battle code has to translate these names before they can tell what the numbers mean. The names don't match the English comments next to them or the rest of the codebase's English vocabulary. I want these shared names to be English and descriptive of their purpose. Behaviour and values must stay exactly as they are.

Today the battle sources open with `using namespace batalla;` plus `using` declarations for `batalla::detalle::comoInt16` and `batalla::detalle::entero`. In this file, `entero` parses `state_.Condiciones[0]` and `[1]` into an optional integer for health and the draw interval. `comoInt16` wraps health values before they reach `lblPlayer_` and `lblRemote_`. The constants set up the restart and pain-blink timers in the constructor and again in `resetControls`, and `PixelesATwips` converts the 800×600 client area into `ScaleWidth`/`ScaleHeight` in `Cargar`.

The problem is readability, not behaviour. The comments in the constants header already say, in English, "Seconds of the restart countdown" and "Steps of the enemy cursor's pain blink". The names beside them don't say this to someone who doesn't read Spanish. So I rename the namespace to `battle_consts` and the helper namespace to `detail`. The helpers become `asInt16` and `wholeNumber`. The constants become `kRestartSeconds`, `kPainSteps`, `kFirstFlashFrame`, `kLastFlashFrame`, `kChatLineLength`, `kFieldWidthPixels` and `kFieldHeightPixels`. `kPrompt` is already fine and keeps its name. The values stay 5, 10, 50, 65, 78, 800 and 600.

I'm deliberately not renaming the many other Spanish identifiers around these: `AbrirBatalla`, `Cargar`, `Condiciones`, `tmrDolorRemote_`, `PixelesATwips`, `AplicarDanio`, and local variables like `salud` and `intervalo`. Those names are paired with the form fields and procedures they mirror, and renaming them would make this change far larger. Limiting it to the shared constants namespace keeps it mechanical and reviewable. A namespace alias for `batalla` is another option, but it would leave two names for the same thing. I'd rather do a clean cut.

Because this is a pure rename, the edge cases are about completeness. Every use site must switch together or the build breaks: the header that defines the namespace, and every source with the `using` directives. That covers this file, the health/restart file, the power-draw file and the keyboard/chat file. It also covers the widget constructor's `setFixedSize` and the chat test that references `batalla::kPrompt`. The helper definitions inside `detail` probably live in the same header and need renaming alongside. I still need to grep for any leftover `batalla::`, `detalle::`, `comoInt16` or `entero` in files I haven't opened. I'll also check whether the word `batalla` appears in strings or resources, which must not change.

One subtle point is the `using namespace battle_consts;` directive. If any new English name collides with an existing identifier in `zorvan`, for example another `kRestartSeconds` or a free `wholeNumber`, unqualified lookup could become ambiguous or silently pick the wrong one. I'll check for such collisions before settling on the names.

For testing, the existing suite should pass unchanged apart from the updated qualified references. The behaviour to preserve includes the restart countdown starting at five, the pain blink resetting to ten steps, and the flash stopping after frame 65. It also includes the chat line capping at 78 characters including the prompt, the 800×600 fixed window size, and health parsing that ignores non-numeric conditions. If no test asserts the chat length cap or the timer tag resets explicitly, adding one would guard against a value slipping during the rename.